The LCR feature window puts its label and its eight carrier checkboxes in one horizontal row. That row is too wide to fit a form the size of the main window, so the controls get clipped or crowded. The label should sit above the checkboxes so the window fits.

Right now LcrWindow's constructor builds a band widget with a single QHBoxLayout. It adds label_ ("Label1") and then one QCheckBox per carrier (named "Check1(i)", LcrCarriers of them) into that same row. The label plus all eight boxes side by side are wider than a form of the main window's size. The fix is layout only. I'll make the band's top-level layout a QVBoxLayout with zero margins, put the label on the first line, and nest a QHBoxLayout under it to hold the checkboxes. The loop that adds boxes to row stays as it is.

I'd rather not wrap the boxes into a grid or shorten the label text. Object names have to stay the same, since other code probably finds these widgets by name. Stacking the label is the smallest change that narrows the band. I need to add the QVBoxLayout include and a comment saying why the label is stacked. A test should check that all LcrCarriers boxes keep their names and that the band's width hint now fits within the main form's width.